Feeds never get their icon fetched. After a feed document is retrieved and parsed, nothing asks for the feed's icon, so feeds go without one. The icon should be requested once a usable feed document has been stored. A check must not have to wait for icons to finish.

Right now TParseXMLThread handles a feed head like this. It stores the document, and if the format is usable, there was no failure and no stop was requested, it runs ApplyRetentionStep. It only knows about the folder worker, through SetFolders. Nothing reaches an icon worker. I want TParseXMLThread to hold a TFeedIconThread pointer, set through a SetIcons setter, in the same way SetFolders hands over the folder worker. The parse header only needs a forward declaration. The pointer defaults to nullptr, so a parser without an icon worker keeps working.

In HandleHead, under the same usable, no-failure, no-stop condition, I call Request(feedId) on the icon worker when one is set. FeedRetrieval has to own the icon thread. It wires the thread in with SetIcons, starts it at the lowest priority, and includes it in Stop's request-stop and wait loops, with an Abort call. A test should check two things. An icon request follows only a usable, successful parse. And a null icon worker is harmless.